The test sources do not match the formatting the rest of the project follows. Trailing comments are padded by hand to uneven columns, and some one-line helpers and table rows run past the column limit. Other short helpers are split across lines even though they would fit on one, and the expression-text case table is packed into ragged rows. Whenever someone runs the formatter on these files, they get a pile of unrelated whitespace churn. I want the test files to come out of the formatter unchanged, with no test's meaning, values or coverage altered.

The expression tests build a small game in the fixture's SetUp, then check integer and double evaluation, error codes, and a table of text expressions passed to EvalIntExpressionText. Nothing about their behaviour is wrong. The problem is layout only. Trailing comments such as "// int a[3][4]" and "// system value: one-byte text" are pushed out to a hand-chosen column with runs of spaces. The static Int helper sits on one line that runs past the column limit. The "nine indices" error case is wrapped so its expected code 107020 sits alone on a continuation line. The ExprTextParser table puts six cases per row with spacing that lines up with nothing.

The sibling test files have the same kinds of drift. The flow tests wrap Call and Assign argument lists past the limit and keep a short Eq helper split over four lines. The message-text tests have a long lambda inside a case table and hand-aligned struct member comments. The data-set tests have padded trailing comments. So this is not one file's quirk. It is tests written before anyone held them to the formatter, and it probably makes sense to reformat them together so the next run comes back clean everywhere.

I could hand-tune only the worst lines. I could also loosen the formatter settings so hand alignment survives, for example by keeping comment columns or allowing longer lines. Either way the files would drift again the next time someone edits them, and the rest of the codebase already follows the formatter's output. Accepting its output as it stands is the cheaper rule to keep: trailing comments get two spaces before the slashes, and calls wrap at the limit. A short function body goes on one line only when the whole thing fits. That is why Int gets expanded into a braced body here, while the shorter Eq helper in the flow tests collapses onto one line. Both follow the same rule.

The risk in a whitespace-only pass is touching meaning without noticing. I need to check that every string literal keeps its exact bytes, including "9\n+1", the " 7 - 2 - 1" with its leading space, and the escaped Shift-JIS and katakana bytes in the message tests. Every expected value, such as INT64_MIN, 900030 and 107020, must stay paired with the same input. The rewrapped ExprTextParser table now has four cases per row instead of six. It must still hold the same twelve cases with the same values, only laid out differently. Comments must stay attached to the statements they describe, such as the note that "%" leaves the left operand as it is.

No production code needs to change. Only test sources get reformatted, and the fixture setup, helper signatures and assertions stay the same in substance. If other test files carry the same drift, they probably belong in the same pass. I would still check any file that isn't reformatted here before saying the whole suite is clean.

The check is simple. The full test suite should pass exactly as before, with the same set of tests and the same results, since no assertion changed. Running the formatter again over these files should then produce no further edits, which confirms the layout is now stable rather than merely adjusted.